Finding the earliest picture time in a Matroska file fails, or falls back to mkvmerge, for high-bitrate video. The first pictures of a scene start, especially in 4K, can exceed the current read cap. The cap should be large enough to hold the first several pictures.

In read_matroska_extent, the code reads the first cluster in a loop that grows `length`. It stops when the cluster element is whole, when the picture track has at least kEnough (8) blocks, when the read comes back shorter than asked, or when `length` reaches kMost. kMost is a cap defined elsewhere. Judging by the symptom, it is probably about a mebibyte. Eight pictures at the start of a film scene can be larger than that, and 4K frames are larger still. So the loop stops with fewer than eight blocks, and the earliest open-GOP time is missed or left to mkvmerge.

Raising kMost itself would also change every other read it limits, so I will add a separate bound, kMostPictures, at 16 MiB, local to this loop. The other exits keep their current behaviour. One thing still needs a look: whether `length` grows in steps that can reach or pass 16 MiB, and whether memory use at that size is acceptable. A test should use a first cluster whose first eight picture blocks together exceed a mebibyte. It should confirm that starts are found from the file without calling mkvmerge.